The item table, room caps and owned items live inside the match list code, so the goods bag has to reach into match state and repeat the bounds check for an item row itself. That data should have one owner that the bag and the rewards both ask, so no caller rebuilds the lookup.

Today GoodsBag::GoodsItem reads client.matches. It checks that entry.OwnIdx is above 0, no more than g_item_count and below the size of g_item_table, then returns that row or nullptr. splitGoodsInfo walks client.matches.g_owned_items from row 1 and skips rows with no listed item or a count of 0 or less. The tables are moving off Matches onto a shop object on the client. With that move, the bag should stop copying the row check and call one lookup there, client.shop.ItemAtRow. I am assuming ItemAtRow keeps exactly the current bounds, including row 0 giving nullptr. That still needs a check.

The owned items also have to come from client.shop.g_owned_items. Nothing else in this file should need to change. Tests should confirm three things. Rows whose OwnIdx is 0 are still skipped, and so are rows past g_item_count. The stacks count stays the same after the bag is received.